Short catalogue queries spend most of their time on memory setup rather than on reading JSON. The scanner should start with less memory up front and stop paying for the parser growing step by step, so that small queries finish quickly.

Today the Scanner reserves a 64 KiB first buffer in its constructor. It leaves the simdjson parser to size itself during parsing. When the parser grows in steps, each step takes fresh memory, and every fresh page costs a page fault. For a short query those faults are probably most of the run time. My fix is to size the parser once, for a whole batch, in the constructor: call parser_.allocate(kBatch + 2). I am assuming the extra 2 bytes cover the surrounding brackets or separators in a batched document; I need to check that against how Run assembles a batch. I will also shrink kFirstBuffer to 16 KiB, so a tiny file does not touch pages it never uses.

A failed allocate is not fatal. The parser can still size itself at its first parse, so I ignore the error and leave a comment saying so, rather than failing the constructor. Buffer growth past 16 KiB through Reserve still needs a look, to confirm that larger inputs still work. Tests should cover three cases: a file smaller than 16 KiB, a file that forces the buffer to grow, and a batch right at kBatch. All three must give the same results as before.